Recording to MNG currently notices a file it cannot create only after the writer has started: Open reports success, frames are refused afterwards, and the message gives no reason. Saving can also replace an earlier recording that sits under the same name. An MNG file's playback rate also has to follow the channel's actual frame period. The wanted behaviour: a bad path is refused at Open, with the file name and the system's reason; a name that is already taken moves on to the next free clip number; and the MNG timing matches the channel.

Today an MNG recorder pointed at a path like no/such/folder/x.mng still returns true from Open. The failure only shows up inside the writer job. The writer stops, PushFrame starts returning false, the job is marked failed, and a single message containing "cannot be created" goes to the sink. The single-file path is also documented as opening the file "created or emptied". A second recording under an existing name therefore wipes the earlier one. Nothing in the message says why the file could not be made.

I want Open to create the output file itself, before any writer or job starts. Creation should always make a new file and never reuse an existing one, not even through a symbolic link. If it fails, Open returns false, IsPipelineRunning stays false and jobCount stays at 0. The message uses the same kOpenFailure form as the other formats, with the reason from strerror(errno) appended after the file name. Doing it this way is better than keeping the check inside the job. The caller gets an immediate, synchronous answer, and the producer never has to be unblocked from a failed writer. The channel number in the message should come from one place, m_nChannel + 1. Until now MNG and the other formats disagreed on that number, so the shared test of open/close messages has to expect "channel 4" in every case.

For numbered names, failing on a name that is already taken would be unhelpful. Instead the recorder moves forward to the first clip number whose file does not exist. Trying exclusive opens one after another would also work, but it would miss the same number written with different digits. So I'll list the folder once and collect the clip numbers in use by their value. That means take_4 and take_004 both count as 4. An entry that is a dangling symlink still occupies its slot. For one-file-per-frame naming, the clip number must be followed by an underscore and frame digits. Edge cases to handle: a folder that cannot be listed holds nothing, a negative start counts as 0, and the search stops at INT32_MAX. A name without a clip number cannot be moved along, so Open refuses it, says the file exists, and leaves the file untouched. If Open is called again while a recording is open, the first recording ends with its frames kept and the new one takes the next number.

The MNG pace should follow the period handed over through HandOverSessionSettings. A period of 400,000 should give 25 ticks per second with a delay of 1. A period of 333,667 should give 30,000 ticks with a delay of 1,001. The units are probably 100 ns. A period of 0 falls back to 30 ticks and a delay of 1, since the frames carry no times. I still need to check how the writer currently fills MHDR and FRAM.

The tests should pin down three things. First, the exact failure text including strerror(ENOENT), no job started, and no running pipeline when the folder is missing. Second, with CLIP_000.mng already present, BuildSingleFileName plus Open should pick CLIP_001.mng and leave the earlier file's size intact. That file should read back through CMngMgr unpaced as one frame matching the frame pushed, and the sink should stay empty. Third, for the pace cases, after three pushed frames the test checks the MHDR ticks at byte offset 8 and that the fifth chunk is a FRAM whose delay sits at offset 6.